The application's startup only wires up the analysis, mail and invoicing window families. Portfolio, listings and account-statement windows have no place in that startup sequence. They need to be hooked in the same way now, so their windows can be filled in and appear without touching startup again.

Today main calls registerAnalisisWindows, registerMailWindows and registerInvoicingWindows in turn. After that it either runs the screenshot mode, if KORVEX_SCREENSHOTS is set and non-empty, or starts the normal path. Any window family that is not registered there is never available in the shell. Portfolio, listados and extractos have no such hook yet. I follow the existing pattern: each module gets its own namespace and a registration function, and main includes the header and calls it next to the others. I don't fold them into an existing module's registration, because that would blur module boundaries.

The new registration functions are empty for now. That makes the calls harmless, and they still run before the screenshot branch, so that mode will pick up the windows once they exist. The build files probably need the three new sources added. A test only needs to check that startup still works and that screenshot mode is unchanged.